A crash or misbehaviour can occur when the backend syncs while a form's window is still being created, or when it touches controls that have no native peer yet. Sync should skip whatever isn't fully realized rather than dereferencing missing windows or peers.

Right now Sync walks every known form and calls SyncForm whenever f->peer exists. But a peer can exist before its HWND does, which happens when creation triggers messages that re-enter Sync. Then SyncForm and SyncControl work on a form with no window. SyncControl also dereferences PeerOf(c) unconditionally, so a control added after creation but not yet given a peer blows up. CreateChildren will also happily build children under a null parent handle. The fix is to gate on what is actually needed. Sync checks HwndOf(*f) instead of f->peer. SyncControl bails out when c.peer is null. CreateChildren returns early on a null parentHwnd.

I prefer checking the handle over adding a "creating" flag, because the handle is the real precondition and there is no extra state to keep consistent. What I still need to look at is whether SyncChildren or other callers assume every child was synced.

A test should create a form whose creation re-enters Sync, and should add a control at runtime before its peer exists. Both cases should then run without faults.